The DVD wizard keeps Back disabled during a rip in three separate places: when the rip state changes, on every page change, and whenever the ripping page reports a change in its completeness. This spreads one rule across the wizard and reapplies it on unrelated events. Back should follow the rip state from a single place, while still keeping the user off earlier pages during a rip, where they could pick another angle under the running rip.

Today mDVDRippingPage_sigIsRippingChanged stores m_bRipping and sets Back's enabled state, which covers both starting and stopping a rip. Separately, KeepBackOffWhileRipping runs from Wizard_currentIdChanged and from the ripping page's completeChanged. It exists because QWizard re-enables Back whenever a page reports a completeness change, so the wizard forces it off again. It also calls button(QWizard::BackButton) without the null check the other handler has. I want one owner for this rule: the rip-state handler, with the comment about angles moved next to it. The helper, its declaration and the extra connection all go away.

The catch is that if the ripping page emits completeChanged mid-rip, QWizard may turn Back on again. Before I remove the hook I need to confirm that a Back press during a rip is still refused, probably through RefuseWhileRipping and its "First stop ripping" message, or that the page stays quiet while ripping. A test should check that Back is off after the rip starts and on after it stops, and that pressing Back mid-rip does not leave the ripping page. The new dvd-nodisc and dvd-conclusion scenes, which start the wizard on pages 1 and 9, are a cheap check that Back looks right on those pages when nothing is ripping.